The solver tests check the whole solver against minimax near the end of the game, and the root against FFO positions. They do not check each part of the solver on its own ground. The fixed small-empty solvers that the root hands its children to, and the evaluation-ordered, hashed search at a dozen or so empties, could each be wrong in ways those tests miss, and more so under one instruction-set kernel than the other. I want a test that checks each part against an independent reference, under every supported kernel. It should cover full windows and narrow windows around the true score, and also check that the move returned is the best one.

Today the solve tests compare the solver with minimax near the end, and the FFO test checks positions with 14 to 16 empties. Minimax is too slow past a handful of empties. The middle band, where the solver orders moves by the evaluation and uses the transposition table, therefore has only the FFO positions as an oracle, and nothing exercises it with narrow windows. The tiny fixed solvers for 0 to 5 empties are also reached through the root's children, and full boards and finished games may not be covered on purpose.

I'll add a plain fail-hard alpha-beta that takes moves in move-index order, with no table and no ordering. It is simple enough to trust by reading, and fast enough at 12 or 13 empties. It passes when a side has no move, and scores finished games with finalScore, the same as minimax. The fail-hard clamp, min(alpha, beta), matters here. Because of it, a window of width two around a claimed value returns that value only when it is the true one. That lets me check the solver's chosen move: the negated child score in the window (-exact-1, -exact+1) must equal exact.

For positions I'll draw from testing::randomGamePositions(11, 200), taking every third one and sorting them into bands. There is one band for each count from 0 to 5 empties, with 20 positions at 0 empties and 40 for each of the others, plus a band at 12 to 13 empties with 4 positions. The reference is minimax for the small bands and alphaBeta with the full window for the large one. I'll also assert that each band found as many positions as it wanted, so a change in the generator can't quietly thin out the coverage.

For each position I'll loop over the portable and AVX2 kernels, skipping any that isaSupported rejects, and clear the table before each full solve so one kernel's results can't carry into the other's. The full-window score must equal exact, stopping at the first failure with ASSERT_EQ. The move check is skipped when the position is over, since there is no move then. Next come null windows at offsets -3, 0 and 1 from the score, with alpha clamped to [kMinScore, kMaxScore-1] so the window stays legal at the ends. Each one only asserts that score > alpha agrees with exact > alpha. That is all a null-window search promises.

The test needs solve's windowed overload and the Isa helpers. I still need to check that the engine's includes bring in what the solver now uses. One file in the engine gains the eval header, which fits the ordering by evaluation. The sizes should keep the test fast: about 220 small positions are cheap, and four positions at 12 to 13 empties under plain alpha-beta are manageable.